The Win32 test programs rely on capture-less lambdas passed straight to the Windows enumeration calls (top-level windows, child windows, a thread's windows, resource names). Those calls expect callbacks with the Windows calling convention, and a lambda probably does not convert to such a pointer on every toolchain we build with, notably 32-bit targets, so the tests may fail to compile there. The same enumerate-and-collect boilerplate is also repeated in several test files. The tests should build on every supported Windows toolchain and read simply, while finding windows, dialogs, children and icon resources exactly as they do now.

Today each test helper that looks for a window hands a lambda to `EnumWindows`, `EnumChildWindows` or `EnumThreadWindows`, with its search state smuggled through the `LPARAM` by `reinterpret_cast`. `shownWindow` matches a visible top-level window by owning process and caption. `anyChildShows` asks each child for its text through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. The user-script class finds a visible `#32770` dialog of the current thread by caption, and on timeout it cancels every such dialog. The message-box tests have their own `childrenOf`. The icon test passes a lambda to `EnumResourceNamesW` to get the first named `RT_GROUP_ICON`.

The likely root problem is the calling convention. `WNDENUMPROC` and `ENUMRESNAMEPROCW` are `CALLBACK` function pointers. MSVC converts a capture-less lambda to any calling convention, but other compilers probably only produce the default one, which on 32-bit x86 is not stdcall, so these conversions may not compile there. Even where they do compile, the pattern is noisy and copied in several places.

I'll add a small shared header under the tests' platform folder that enumerates once with a properly declared `CALLBACK` function and returns the handles in a `std::vector<HWND>`: `topLevelWindows()`, `childWindowsOf(window)` and `windowsOfThread(thread)`. Each test then loops over the vector with plain code and an early return, with no casts and no callback state struct. I prefer this to writing a named `CALLBACK` function for every search. That would fix the convention but keep the casts and duplication. It would also keep the awkward signalling, where `anyChildShows` sets `found` and returns `!found` to stop. For the resource lookup there is only one caller and it isn't a window search, so a single file-local `BOOL CALLBACK firstNamedResource` is enough. It keeps the current behaviour of returning `FALSE` after the first resource and storing the name only when it is not an integer id. The result of `EnumResourceNamesW` is still not checked, which is right, because stopping early makes it report failure.

There are a few edge cases. Collecting first and filtering afterwards means we see a snapshot. A window destroyed in between just yields empty text from `GetWindowTextW`, or a failed `SendMessageTimeoutW` that leaves the zeroed buffer, so it won't match. `EnumChildWindows` walks all descendants, not only direct children, so `childWindowsOf` must keep that and simply wrap the same call. The cancel-on-timeout loop ends dialogs while iterating. With a snapshot vector that is fine, and arguably safer than ending windows inside the enumeration. Ordering is preserved because the vector keeps enumeration order, so "first match" means the same thing as before. The text buffer sizes are unchanged: 256 for top-level captions and children, 512 for dialog captions, 16 for class names.

Beyond this file, the user-script header drops its two `EnumThreadWindows` lambdas for `windowsOfThread`. The message-box test drops its private `childrenOf` for `childWindowsOf`. Each file includes the new header. I should check for any other lambda-to-callback conversions in the test tree, such as font or monitor enumeration, that would hit the same compile problem.

No new behaviour needs testing. The existing tests pin it down: the catalogue program's window is found by caption and closes with exit code 0, message boxes show their text and icon, scripted dialogs are found and pressed, and the first icon group is "PMR" at sizes 16, 32, 48 and 64. The real check is that these compile on the 32-bit toolchain and still pass, including under Wine.